When a PIN read with --pin-file is refused by a smart card, cvault just gives up silently or with a generic failure. The user should be told, once per token, that that token refused the PIN, along with any tries-left warning, so they don't keep burning tries.

Today TokenPinQuestion::AnswerFromFile records a token in refusedBy_ when the request comes after a wrong PIN, then returns false for it. That stops retries with the same file, but nothing tells the user why decryption failed. I want an error naming the token the first time it refuses. Using the bool from refusedBy_.insert(token).second makes sure a second request for the same token stays quiet. The message goes through PrintError with the pin file as its source, or "standard input" when the file is "-". If the token says how many tries are left, that sentence is appended.

The tries wording already exists inside TokenPinPrompt's switch. I'm moving it into a shared TokenTriesText in the token PIN UI so the prompt and this error can't drift apart. It returns an empty view for kUnknown, and the prompt keeps its trailing space. A cvault test with a SoftHSM card should check that a wrong pin file exits 3, reports "wrong-pin: the token "Carol card" refused this PIN.", and writes no out/c.txt. It should also check that the right PIN still decrypts both formats.